The vehicle type dialog accepts class shares that do not add up to 100%, with no notice at all. A slip when typing can therefore skew the traffic mix unnoticed. Warn the engineer when the shares do not total 100%, let them accept anyway, and keep the dialog open if they cancel.

Today acceptVehicleTypes checks two things. Each share must lie between 0 and 100, and each axle count between 0 and 10. On the first failure it shows an exclamation message, puts the focus on that edit and returns false. Once every field passes, it returns true, whatever the shares add up to. A total of, say, 95 goes through without comment. I don't want to refuse such a total outright, because a partial mix can be intended. So after the existing per-field checks I warn with OK/Cancel. OK accepts, and Cancel returns false with the focus on the first share edit, valueEdit(shareIndex(0)).

Shares are entered with at most two decimals, so an exact comparison against 100.0 is wrong. I treat the total as off only when it differs from 100 by 0.005 or more. The message shows the total through formatFieldNumber, between fixed text pieces, under the caption "Class Shares". The tolerance check uses fabs, so the source needs <cmath>. The existing test ended with a bare EXPECT_TRUE. It should instead run both answers, pin the exact message text, and expect false on Cancel and true on OK.